A screen reader user hears nothing when a shortcut switches the colour-space page, or when the colour changes by means other than the focused control's own value. Examples are typing a code, using the colour field, picking a name, or a pipette capture ending. Such changes should be spoken wherever the focus is.

In this file, BuildLayout creates the timer and the Escape shortcut for the pipette. The page-change handler in ConnectEvents calls PageControlChanged when the user, not the program, switches the page, and nothing is announced. The tab bar already speaks the new tab when it has focus. A shortcut pressed elsewhere leaves the user unaware of the switch. I create one BAnnouncer owned by the form next to the timer. When pageChangeByProgram_ is false and the tab bar does not have focus, I announce the tab text through CaptionWithoutMarkers, so the markers are not read aloud. I use AnnounceNow because the page switch is one deliberate act.

The same announcer serves ShowColour and StopPipette in other files. The accessibility factory maps BAnnouncer to a Notification role, so it is spoken regardless of focus. A test should check that a shortcut page switch is announced once and a tab-bar switch is not.